The loop, repeat and foreach natives each carry their own copy of the step loop. Each copy runs the body, stops on a break and passes a return or exit back up, so this control flow is written three times. The step loop for these natives should live with the evaluator's other loop running, next to while. The visible behaviour of all three natives must stay exactly the same.

Today loop, repeat and foreach each open the loop and make an eval::LoopBlocks. Each then spins its own for loop around run_body. On Pending::brk the loop breaks and falls through to close_loop. When leaves(p) holds, the pending code goes back to the caller. repeat also builds an integer cell, via integer_cell(done + 1), and sets its word to it before each step. foreach calls stack::keep() and then step(n, multi, word), stopping when no values are left. LoopBlocks already owns run_while, so I am adding run_counted and run_foreach beside it. run_counted takes an optional LoopWord pointer so that loop and repeat can share one body. Each native then becomes VEK_PASS on the call followed by close_loop.

A break must map to Pending::none so that close_loop still runs. A return or exit must come back unchanged. I still need to confirm that VEK_PASS only propagates values other than none. I also need to check that ends_loop treats the same codes as leaves() does, since continue must keep looping. The header needs a forward declaration of natives::LoopWord, and this file needs helpers.h for foreach_next and foreach_next_multi. Once repeat no longer uses integer_cell, it can go. Tests should pin down that repeat numbers its steps from 1, that a break still yields the loop's result, that return and exit propagate from inside the body, and that a count of zero runs no steps.